Three traffic-record JSON readers (traffic state, partial traffic state, OD matrix) each have their own copy of the code that reads the "Start", "End" and "Mask" members into a record's period. I want one shared implementation, so the period fields always parse the same way and any fix applies to all three readers.

Today each handler's String callback tests MemberIs for "Start", "End" and "Mask" and calls Window.SetStartString, Window.SetEndString and Mask.FromString on target->Period. The three chains are nearly identical. The OD matrix copy passes network_text::UpToNul text and casts the FromString result to void. The two traffic-state copies pass std::string_view(text, length). I'll write one template in the record_header namespace, next to ApplyKeywordLine, that takes the handler, a TimePeriod and the text. It returns true when the current member is one of the three. A template on the handler type fits because MemberIs belongs to each handler. I need to check that MemberIs can be called through a const reference.

Each caller keeps its own text conversion, so the OD matrix still trims at a NUL and the traffic states don't. In the OD matrix handler, the InArray branch must still come first and now returns early. The Units member and the fallback to Base::String stay as they are in every handler. A test should read a record of each kind with Start, End, Mask and Units, and confirm the period and units are filled in and that unknown members still reach the base handler.